The put-down benchmark works out its own median and best time for the puts, undos and redos. The shared timing helpers already do the same sort-and-pick inside TimeRuns. I want every benchmark to get its median and best from that one shared place so the figures always mean the same thing.

In main, a local lambda named timing takes a vector of milliseconds by value, sorts it, and returns a RunTiming holding the middle element and the first one. The puts, undos and redos vectors are filled one run at a time because each redo needs an undo between runs, so they cannot go through TimeRuns. That is why the arithmetic was copied here. TimeRuns in the shared header does the same thing on the output of SortedRunTimesMs.

I'll add an inline TimingOf in the header that takes the vector by value and sorts it. TimeRuns will call it on the SortedRunTimesMs result, and the three PrintTiming calls here will call it in place of the lambda. The median stays times[size/2], so with an even count it is the upper middle, the same as before. An empty vector would still index out of range. Here that is probably fine because the loops run a fixed count, but it needs a check. The header already needs std::sort, so I should confirm its includes cover it. The printed rows should come out unchanged.